Several test files each define their own stream buffer that refuses every byte, to stand in for a closed pipe or a full disk. The copies differ: one counts how often it was offered bytes and another does not. There should be a single shared refusing buffer that any test can use, so that the failing-output tests agree on what "refusing" means and new tests do not grow yet another copy.

The progress view tests declare a RefusingBuffer that derives from std::streambuf. Its overflow returns eof, its xsputn returns 0, and both increment a public offers counter. The CLI options test builds its own local Refusing struct with the same two overrides but without a counter. These are two hand-rolled copies of one idea, and they have already drifted apart. I am moving the buffer into a shared test support header, probably support/refusing_stream.h, as test_support::RefusingStreamBuffer. Both files include that header and drop their own definitions and their <streambuf> include.

The shared class has to keep everything the stricter copy provides. That means the offers counter and the exact return values of eof from overflow and 0 from xsputn. The WritesNothingMoreAfterItsFirstFailedWrite tests for LineProgressView and TerminalProgressView probably check offers to show that nothing more reaches the buffer after the first failure. The CLI test ignores the count, which does no harm. The test build also needs to put the support directory on the include path, and I still need to check that. The tests themselves keep asserting the same things, so their behaviour is the evidence that the shared buffer behaves like the old copies.